Every GTK/WebKit test fixture and benchmark repeats the same setup by hand. Each one marks the Canva and YouTube migrations as done, and several also redirect the XDG folders or build a fake clipboard store. When a new migration key appears, every copy must be found and updated. The setup should be shared so fixtures stay consistent.

This fixture's SetUp marks the migrations as done by calling settings_.setBool with AppModel::canvaMigrationKey and with AppModel::youTubeMigrationKey, both set to true. That keeps AppModel from running its one-time migrations against the test's settings. The same two lines are copied across the other GTK fixtures and the benchmark, along with setenv calls for XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME and a hand-built ClipboardStore that uses a FakePasteboard. Adding a third migration would mean editing every copy, and any one that is missed would quietly run the migration mid-test.

I'm collecting these into a shared support header, support/InProcessState.h, in the meridavolt::testing namespace. It will provide markMigrationsDone, useTemporaryHome and makeFakeClipboardStore, and each fixture includes the header and calls them. Here I only swap the two setBool calls for markMigrationsDone(settings_) and qualify the call fully, because this file might not be inside the namespace where an unqualified testing:: would resolve. The helper has to write exactly the keys AppModel checks. The existing tests should then pass unchanged, and a migration that still runs in a test would show that a key is missing from the helper.